The plain backup copy "rennzeit.txt" is written into the current working folder, wherever the program happens to be started from. Users cannot easily find it there, and it clutters whatever directory that is. It should go into the user's documents/output folder instead, and nothing should appear in the working folder any more. The dated backup in the data folder stays as it is.

Today the backup writer stores a dated file in the data folder, which is replaced when it is the same race. It also drops a plain "rennzeit.txt" into the working directory. The test checks that copy through `work.filePath`. The copy is also written when the data folder cannot be written, and then the failure message names that folder. I want the plain copy to go under `platform::OutputFolder()` from `platform/AppInfo.h`, so it ends up in one predictable place for the user. I don't want to derive it from the data path: the data folder can fail while the plain copy must still be written.

The writer probably needs to join the output folder with "rennzeit.txt" and create that folder if it is missing; I still need to check how `OutputFolder` behaves. In the test I read the file from `OutputFolder() + "/rennzeit.txt"` in both places. That covers the normal write and the unwritable-data-folder case. I also assert that the working folder no longer holds "rennzeit.txt", so a write to the old location can't slip back in. Because the test now writes to a real user folder, the test setup may need to point it somewhere temporary.